When the fixup step stops because the header slot for the file mark or the check code is already taken, the user gets only an error number. The error should explain why the slot is taken and, where the loader knows it, point to the record that took it. That way the user can find and fix the offending line instead of guessing.

apply_fixups looks at the route record (kRouteRecord) and the header cell (kHeaderCell). It returns an ErrorCode, kHeaderSlotTaken for the mark or the other code for the check code, and that code carries no location or explanation. I'll add a separate function that takes the shown code and rebuilds the reason, rather than making apply_fixups return a RecordedError. That keeps apply_fixups' signature and its existing callers as they are. The reason is rebuilt in the same order the fixup checks: first the route record, through unpack_route. If the relevant field there, file_mark or check_code, is nonzero, the station-side slot is the culprit, and no source spot applies. Otherwise the header cell's first value (the mark) or second value (the check code) is taken. I report its value. When the loader noted headerCellOwner, I copy that note's spot into the error and name its text. When it did not, a speed point the walk added is the likely writer.

The caller still needs to swap its bare error for this one, which needs a look. Tests should pin four cases: the route-record branch has no location, the owner branch carries the owner's spot and text, the fallback names the speed point, and the printed value matches the header.